Drop-down menus opened from the window's menu bar act like stand-alone popups. Left/Right arrows don't move to the neighbouring bar menu. Escape closes the menu instead of going back to the bar. Moving the mouse or clicking onto another bar title does nothing useful. Typing an item's underlined access key doesn't choose it. The first item is highlighted even when the menu was opened with the mouse. Users expect standard desktop menu-bar behaviour, and keyboard-only users can't move through the bar without these. Access-key text handling should also match what the bar itself draws.

Right now `MenuPopup` knows nothing about where it was opened from. `run` always sets `m_highlighted` to the first selectable item. On key down, Up and Down step through selectable items. Right opens a sub-menu only when the highlighted item has one. Escape and Left both just `close(0)`. A mouse move only re-highlights an item under the pointer, and any press outside the client area closes the popup. The access-key marks are stripped by a file-local `shownText`, but nothing reads the marked character to act on it. So the popup cannot report "go to the next or previous title", "go back to the bar" or "switch to that title" to whoever opened it.

I want the popup to carry an optional link to the bar. That link holds the bar title it belongs to, whether it is the bar's own drop-down or a nested sub-menu, and whether it was opened by keyboard. Instead of the popup driving the bar directly, it records a request and the wanted title, then closes with 0. The bar, after `run` returns, reads the request and opens the right menu. This keeps the modal loop simple: there is one exit path, and the bar decides what happens next. A single `askBar` helper guards against acting twice once `m_closed` is set.

Nested menus need care. A sub-menu is started from `activate`, so the child gets the same bar link but is marked as not the bar's menu and as keyboard-opened. Inside a sub-menu, Left and Escape should only close that level, which is why both check `m_barMenu`. Right on a non-sub-menu item, or hovering or clicking another title, must unwind every level. So when the child returns 0 with a next-title or specific-title request, the parent repeats that request itself. A child closed by Left or Escape leaves no such request, so the parent carries on as before.

Highlighting starts empty for mouse-opened menus. Up and Down then need a starting point. Down starts from -1 so it lands on the first item. Up starts from 0 stepping backwards, which the comment says starts from the last item. That relies on `nextSelectable` wrapping, which I should check.

For access keys, I move the mark handling into a shared helper so the bar and the popup agree on which character is marked and how "&&" is shown. Any unhandled key goes to a mnemonic search over the selectable items. If exactly one item matches, it is highlighted and activated. If several match, the highlight moves to the next match after the current one, wrapping to the first, without activating. For mouse moves, only a miss on all items (`hit < 0`) looks for another bar title. `otherTitleAt` converts the client point to screen coordinates and ignores the popup's own title, so hovering its own title doesn't reopen it. Outside presses that land on another title switch menus instead of only closing.

Tests should pin down several behaviours. Right on a plain item ends with a next-title request. Left and Escape in the top drop-down give previous and escape requests, but in a sub-menu they only close it. A request raised in a sub-menu reaches the outer popup. A unique mnemonic activates its item, and duplicate mnemonics cycle the highlight. Mouse-opened menus start unhighlighted, and Up from there reaches the last selectable item. The bar side still has to implement the link interface and loop on these requests.